In DatabaseReader::ReadMore the text view is set twice, once before the refill read and again after it. This makes it hard to tell which bytes the view covers when a read fails or hits end of file. The view should be set in one place, right after the read, and should always match the valid buffer contents.

Right now ReadMore moves the unconsumed tail to the front of m_buffer and resets m_position. It then points m_text at just that tail, calls FileOps::ReadSome, and on success points m_text again at the tail plus the new bytes. When ReadSome returns a negative value, the function returns false and m_text is left covering only the carried-over bytes. That is the correct result, but it only happens because of the order of the two assignments, and a later edit could easily break it.

I'll compute the view once, after the read. Its length will be rest.size() plus got clamped at zero, so a negative return adds nothing. The false return and the m_atEnd handling stay as they are. The observable behaviour for success, end of file and error should be the same as now. A test should pin down that after a failed read m_text still holds exactly the leftover bytes, and that after a zero-byte read m_atEnd is set and the leftover is intact.